Creating a child cabinet and putting it into a parent destroys the child by hand on error, in a catch block that also swallows the host refusing the destroy when the parent already owns it. Cleanup should be automatic across throws while the function still answers true or false.

Today writeChildCabinet declares a bare CabinetHandle, creates it with cabinetNew, runs fill, and puts it into the parent under key. If a HostError escapes, the catch block tries cabinetDestroy on the child and swallows a second HostError. That covers the case where the host refuses the destroy because the parent already owns the child. The project is moving cabinet ownership onto OwnedCabinet elsewhere, in runPlugInLearn, readCabinetFromFile and saveSettingsFile, so I want the same scoped owner here.

I'll hold the new cabinet in an OwnedCabinet, hand get() to fill and to cabinetPutCabinet, and call release() right after the put succeeds, because the parent owns it from then on. Any throw before that point destroys the child as the owner unwinds. The catch shrinks to returning false. A test should check that a fill that throws leaves no extra live objects in ObjectStore and that a successful write leaves the child readable from the parent.